The CDOT sample generator builds the whole file in memory before returning it. When a large sample is asked for, for example to stress a parser or measure throughput, the entire file has to fit in RAM at once. The other sample generators are getting the same treatment. The CDOT generator should be able to emit its output incrementally into a caller-supplied byte sink, so big samples can be written without holding everything in memory. The existing convenience function that returns the full bytes must keep producing exactly the same content for a given size and seed.

Right now CdotSampleFile drives a CdotFileBuilder. It adds a section per day, uses builder.Size() both to close a section after per_section bytes and to decide whether another section fits (the loop continues while Size() + 500 < size), and at the end returns builder.Build(). All of the output sits in the builder until the very end. The sibling generators for EWSD, AXE, OCB, E10b and 5ESS are moving to a shared ByteStream that has Put, Spill, Size, Buffer and Take, so CDOT should follow the same pattern.

I'll turn the body into CdotSampleStream, which takes a ByteStream& and writes the section header bytes and the record bytes directly, calling Spill after each record so the stream can flush. All size checks move to out.Size(). This only stays correct if Size() reports the total bytes emitted, flushed ones included, and not just what is still buffered. I still need to confirm that in ByteStream. CdotSampleFile then becomes a thin wrapper that creates a ByteStream, calls the stream function and returns Take(). The byte-level pieces CdotSectionHeader and CdotRecordBytes probably need to be exposed from the builder code, or the builder rewritten to use them, so that both paths share one encoding. If Build() adds a trailer or padding on top of concatenating sections and records, the streamed output would differ, so I need to check that too.

Tests should pin down three things. The wrapper's output must be byte-identical to the old builder output for several size and seed pairs, including sizes below the 48 * 20 per-section floor. The records count must be unchanged. And streaming through a sink that spills must give the same concatenated bytes as the in-memory path.